Sending a fax makes the page copy (the header line drawn on every page) on the window thread, and it loads every page of the document into memory first. A burst's many-page alarm document freezes the window for the whole copy, raises memory with the page count, and cannot be stopped with Clear Notifications until the copy is done. The copy should be made without blocking the window and without holding every page at once, and clearing should stop it. The result must stay pixel for pixel the same. A bad document or an unusable modem should fail the job without a call.

Today TFaxModem::nextTransmission calls PrepareDocument right away. That function reads every page into a QList<QImage> with TFaxImage::ReadPages. It draws the expanded header on each page, cuts EfaxHeaderRows off the top of each, and writes them all with WritePages. All of this runs on the window thread. So a 60-page burst stalls the event loop, and the peak memory grows with the number of pages. Cancel only deals with a running efax, so it cannot stop the copy partway. The work belongs in its own preparer that runs away from the window thread and reads, draws and writes one page at a time. The modem asks it to stop through requestInterruption, and the run finishes when the copy reports back. The destructor also has to stop the preparer before its next page. I am keeping the drawing rule exactly as it is: header on the whole page, then the top rows cropped. Efax must get the same image as before.

In the test file I need a way to check this without the real modem emulator. The emulator runs audio in real time, so a 60-page call through it would take far too long. A fake efax shell script is enough. It takes the argument after -t as the number and the last argument as the page file, copies that file to sent-<number>.tif, and appends the number to a "calls" file. Its device is a plain file named tty, which opens as a device does. The fixture gets a constructor that takes a suite config path. The existing constructor, which takes the emulated modem, delegates to it.

The many-page test builds a document of 60 pages and keeps a copy of the original, because the channel removes its document when done. It then compares every sent page with the original after the header is drawn and the top rows are cut. I compare ink rather than raw bytes (below 128 counts as black) with a differingInk helper, so grey from antialiasing cannot cause a false mismatch. To show the window thread keeps turning, a 50 ms QTimer counts its ticks between "Transmit started" and the appearance of the calls file, and the test requires at least 5 of them. A tick can only fire if the event loop runs during the copy. Next, a second job is queued and ClearOutbox is called after its "Transmit started". The check is that no second call happens and that only three lines starting with "Transmit" appear.

There are two edge cases in the document itself: a missing file and a file that is not a fax image. Each number's copy fails, so a job with two numbers gives two "Transmit failed. Seq = 4;" lines even at detail 0, makes no call, and leaves the queue.

For unusable modems I also want Open to write a log line when it refuses to start a run, so the reason is kept in the log and not only in the signal. The test covers a modem name missing from the configuration and a device path that does not exist. Each try shows "Fax: <reason>". After DialAttemps (2) tries the job fails, and the document stays on disk because the second job still names it. The job behind it then goes out to 222, and its success shows no line at detail Low. The old "unknown modem" row in the table of jobs that wait no longer fits, since that case is now expected to fail like any other unusable modem, so I drop it there.

Outside this file, the benchmark switches to the preparer's Prepare, and it can measure the time per page and the peak resident memory. The header and source lists lose their QImage and TFaxHeader uses in TFaxModem, and TFaxPreparer needs a look to make sure interruption is checked between pages.